The platform layer's shared-library code knows about Firebird: the list of places to look for the Firebird client library lives beside the generic loader. Move that Firebird-specific lookup into the database layer, and keep the platform layer generic. The test database helper must still find the client library as before.

Today the test database helper loads the client by calling platform::FirebirdClientCandidates("") and passes the result to platform::SharedLibrary::Open, with "the Firebird client library" as the description. The candidate function is being taken out of the platform namespace and its Win32 source, where it read NORVANE_FBCLIENT and fell back to fbclient.dll beside the executable, and then plain fbclient.dll. It now belongs to the db layer, declared in db/client_library.h. So this helper has to include that header and call db::FirebirdClientCandidates instead. The empty exeDir argument and the two-argument Open call stay as they are. Open is also losing its one-argument overload, but this call already passes a description, so nothing else has to change here.

I'm not adding a wrapper in platform that forwards to db. That would keep the wrong direction of dependency. The Win32 and POSIX candidate tests move to the db namespace too. Those tests should pin down the same behaviour as before. Without the override, the Win32 list is the executable's folder and then the system name, and the POSIX list is libfbclient.so.2 and then libfbclient.so. When NORVANE_FBCLIENT is set, its value is the only candidate.